The ignore rules and the manifest writer handle paths and patterns as UTF-8 bytes, and they reject or mis-handle Python text that holds lone surrogates. Some file names are not valid UTF-8, and Python surfaces them as such text. Any Python str should match exactly as itself, the same way Python's fnmatch-based check treats it. The manifest step and the `_is_ignored` binding should agree on every name, including these.

Right now Glob and Rules take std::string UTF-8 and convert with to_u32 at match time. to_u32 treats a three-byte encoded surrogate as invalid, so it would turn each of those bytes into a DC80–DCFF escape. That means text encoded with surrogatepass, which the manifest code needs so it can carry lone surrogates, reads back as different code points than Python sees. The node_modules and basename checks also work on bytes. I'll make code points the primary form. Glob gets built from a u32string, and its UTF-8 match overload goes away. Rules gets a u32string constructor and a u32string ignored(), and the string overloads stay as thin wrappers over to_u32. Inside Rules I'll store the directory prefix with its trailing "/" already appended. in_node_modules and base_name become free functions, so the Python-facing `_is_ignored` and the manifest listing can share the same steps.

In to_u32 I'll drop the surrogate range from the invalid check. Overlong forms and values past U+10FFFF still fail. After that, a surrogatepass encoding round-trips to the same surrogate. Bytes that are really invalid still become DC80–DCFF escapes. Callers also change. The manifest code will key entries by the surrogatepass UTF-8, drop valid_utf8, and take a pattern list of str as code points directly. `_is_ignored` in the auto_update binding should forward to shared ignore code instead of doing its own per-pattern work. Tests should check these things. A name holding a lone surrogate must match a pattern holding the same surrogate. A "node_modules" component anywhere in the path must be ignored, but "node_modulesx" must not. Overlong bytes must still come back as escapes.